After a language switch, Qt's own texts stay in English: the standard dialog buttons, the file dialogs and the colour dialogs. Some localised texts outside the translated component tree also keep the old language. Switching languages should bring all of these into the chosen language at once, so the interface is not a mix of two languages.

Right now `TranslateWindows` in the ShellDialogs constructor only calls `Translate` on `tree_.Application()`. That walks our own components, and nothing else. Qt's built-in strings, such as the "Cancel" that `QPlatformTheme` supplies, come from Qt's translation catalogues, and no one loads those. I'll hold a `QtTranslations` member next to the tree. Its `Apply` call takes the language file and installs the matching Qt catalogue. For English, or for a language Qt ships no texts for, it falls back to English. It has to run before the tree translates, so that anything built during translation already picks up Qt's strings.

There are also texts that are not component properties, and those need a refresh on the window. I'll call `ShowLocalisedTexts` with the main window and the language file after the tree pass, so its values win. The `.LSize` labels should probably come back as the cover sizes rather than the language file's text; the existing language test has to allow for that. A test should check that after German "Cancel" becomes "Abbrechen", that French gives "Annuler", that English and an unknown language give back "Cancel", and that the Brazilian file maps to the locale pt_BR.